When the result page is served as the live page, it has no competition titles. Today it still prints an empty heading with a lone red mark, and the browser title reads "app   |  ". The page also renders badly on phones. It should name itself after the list and its caption, show no empty heading, and fit a phone's width.

PageHead always builds the TITLE as the application title, then title1, " | " and title2. It also always writes the h1 with the drawn title mark between the two italic titles. The live page leaves both titles blank, so the head and the heading come out hollow. I'll treat the page as titled when either title, trimmed, is non-empty. Trimming matters because a single space should count as blank. Without titles, the TITLE uses the list title and caption joined by a space, and the h1 is left out entirely. I'm not going to drop only the empty title: the H3 already names the list, so reusing it is cheapest.

For phones I'll add a viewport meta and a max-width 640px media query, so a PC still sees the old layout. The test should pin down three things for blank titles: the TITLE reads "Zeitnahme Finale Ergebnis", there is no "<h1>", and the viewport meta is present. With only title1 set, the old "Pokal |  " form must stay.